Pressing ESC at a pause prompt, or hitting a write failure while extracting, should end the run in an orderly way. Today ESC probably ends the process from deep inside the prompt, without closing the index or returning a meaningful exit code. A write failure does not stop the run at all. Both should stop the run, close what is open and leave a distinct exit code that scripts can check. An output folder name that cannot be converted for the file system should be reported, with a pause, before it is used. The cache folder should be resolved the way the file system would resolve it.

Today `Run` calls `PausePrompt()` at several points and ignores the result. `ProcessEntries` returns nothing, and the platform layer offers `EndProcess`, which flushes streams and calls `std::exit`. The likely result is that an ESC at any prompt leaves through `EndProcess` from wherever it happens. The index stream is then still open and the exit code is whatever the prompt picks. There is also no way for an extraction failure to reach the top. I want each of these exits to come back through `Run`, so the caller gets a clear code and the cleanup happens in one place.

So `PausePrompt` now returns false on ESC, and I check its result at every call site here. The first wait before any file is touched returns the escape code. So do the two pauses after a failed `MkDirAnsi` or `ChDirAnsi` and the one after a failed change to "..". `ProcessEntries` now returns a `Stop`, which the extraction side already produces, and I map it to an exit code. `kEscape` becomes the escape code and anything else becomes the write-failed code. I close the index right after the loop, before I check the stop, so every path out of the loop closes it. That is why the old close after the "work completed" message has to move up. The completion message and the change back to the parent directory happen only when nothing stopped the loop.

For the output directory, I report a name that `ToAnsiPath` cannot convert before each use. The file-system call will fail for such a name, and the user should see why and get the chance to quit. I check both before `MkDirAnsi` and before `ChDirAnsi` instead of once, so each operation is preceded by its own report. The check is a small helper here, not something built into the ANSI wrappers, because only the run loop knows that ESC should end the run.

Building the cache directory also moves behind the platform. The old code tested `IsAbsolutePath` and copied `startDir` and the folder itself into `cachePath`. The new platform call `ResolveAgainst` does the join. It returns -1 when a relative path meets an unknown start directory, which I report as before. Otherwise it returns the full length, even when the result did not fit, and then leaves `out` unchanged. That ordering matters. I compare the length against the limit before I touch `cachePath` again, and the limit leaves room for a separator, the index name and the terminator. So an oversize result is rejected before the untouched buffer is ever used, and the too-long message still prints the real length. `AppendBackslash` becomes `AppendSeparator`, since it appends `kPathSeparator`, which need not be a backslash.

Along with this, the shared headers for buffers, exit codes, messages, pause and settings move from `run/` to `core/`, because the extraction code includes them too. I need `run/command_line.h` for the declarations of this file. `EndProcess` goes away from the platform layer, so any remaining callers still need a look.

Tests should pin down several things. ESC at the first prompt returns the escape code and opens no index. ESC during extraction stops the loop, closes the index and skips the "work completed" message. A write failure from an entry returns the write-failed code and processes no later entries. A relative cache folder with an unknown start directory is reported and gives the no-index code. An over-long resolved cache path is rejected with the resolved length in the message.